The test tree fixture builds its temporary folder by hand: it reads TMPDIR itself, calls mkdtemp, and stops with a bare "mkdtemp failed" that gives no reason. Cleanup turns the path back into text as UTF-8, which can mangle it. Other tests rely on the fixture more now, so it should use the usual temporary location, explain failures, and always clean up.

Today the constructor copies TMPDIR, falling back to /tmp, appends "/qltree-XXXXXX" and hands it to mkdtemp, keeping the raw bytes in m_root. The destructor runs chmod -R u+rwx and then rm -rf on QString::fromUtf8(m_root). If the temporary location is not valid UTF-8, that conversion gives a different path, and the chmod and rm probably miss the folder. The fatal message also drops errno. Since the reveal test now builds its XDG data and config homes inside a fixture, the fixture should fail clearly and clean up reliably.

I will keep a temporary-directory member, m_dir, probably a QTemporaryDir, made from QDir::tempPath() plus "/qltree-XXXXXX". On failure I call qFatal with m_dir.errorString(). m_root becomes QFile::encodeName(m_dir.path()), so byte paths match Qt's own encoding. The destructor passes m_dir.path() straight to chmod and rm, with no UTF-8 round trip. I keep the external chmod and rm because Qt's own removal cannot cope with folders the tests make unreadable or with trees deeper than PATH_MAX. The member's own cleanup runs after the destructor body and should find nothing left. The cstdlib include goes away. A test should check that a tree with unreadable folders and non-UTF-8 names is fully removed.